The server's answer about writes in doubt now names what a kept write recorded "gravado" instead of "registro", and the terminal only reads the old name. So after the server update, a terminal would drop the "(Venda nº 8)" detail when it tells the clerk a pending write was registered. Servers of the earlier version still send "registro", so the terminal has to read both names. Separately, a doubtful save of the service-order settings tells the clerk "Confira na OS.", but those settings live under Status e garantia in Configurações, not on an order.

Today `situacao_texto` looks up the server's entry for a pending key. It skips the entry if it is still on its way and works out the outcome from "registrado" and whether the write was declared. It then takes a recorded label only from a string field named "registro" and hands that to `pendente_texto`. The server's route tests now expect the situation to carry "gravado" (for example "Venda nº …", "OS 000001", or null). Against a server that answers that way, a terminal reading only "registro" would still say the write was registered but would leave out what was recorded.

I can't just switch the lookup to "gravado". A terminal of this version can talk to a server of the earlier one, which still sends "registro", and then the label would vanish there instead. So I'll try "gravado" first and fall back to "registro", stopping at the first name whose value is a string. I'll rename the local to `gravado` so it matches. A null value, which the server sends when a write left nothing to name, is not a string, so it falls through and the text has no parenthetical, as before. If both names were ever present, "gravado" wins, which is the right preference. The outcome logic and the `a_caminho` early return stay as they are.

In the terminal test PendingWritesToldByWhatTheServerCanVouchFor, the fake server's situation should use "gravado", since that is what a current server sends. I'll add a test for the earlier server. It writes one declared `venda_finalizar` pending request to pedidos_pendentes.json. The fake server answers with "registro": "Venda nº 8". `rede_pendentes` with no retained keys must then return exactly "A venda de R$ 79,90 enviada às 10:31 foi registrada (Venda nº 8)." and leave no pending requests behind. That pins both the fallback and that a registered write is cleared.

The second problem is in the order-settings command table. The `os_config_salvar` row points at `sentido_na_os`, so a doubtful settings save is described as if it were on an order and tells the clerk "Confira na OS." Nothing about the settings is kept on an order. I'll give that row its own `SentidoEscrita` carrying only the place to check: "Confira em Status e garantia, nas Configurações." With no description of its own, it should fall back to the generic one. The table test expects that to read "O pedido", masculine. That file then no longer needs the order sense header, only the general `despacho/sentido.hpp`.

In AWriteInDoubtIsToldInItsAreasWords I'll add a row for `os_config_salvar` with empty arguments, "O pedido", not feminine, and the new check text. The sweep over `tabela_comandos()` currently demands that every `os_` write except `os_criar` be checked "na OS". It has to exempt `os_config_salvar` too, and its comment should say the area's opening and settings are the exceptions.

Other order files are moving their fixed descriptions to a `descricao_fixa` template. The status change also now refers to `os_conferir` instead of a literal string. Those changes should keep the wording the table test already checks, "A mudança de status da OS" and "A abertura da OS", both feminine. The existing rows cover them, so I'll rely on those and not add more.